The import-run tests do not work when the destination is SQL Server. The failed-purge test only knows how to create a refusing trigger for SQLite and PostgreSQL. Dropping the unique index on MEDECINS uses syntax SQL Server rejects. The bad-source-values test expects texts longer than their column to be refused only on PostgreSQL, but SQL Server refuses them too. These tests should run and pass against a TDS destination, the same way they already cover the other backends. That way the importer's behaviour on SQL Server is checked rather than assumed.

Each of these tests branches on `backend`, and today the branches assume only SQLite and PostgreSQL exist. In `failedPurgeKeepsLinkTable`, the else branch builds a plpgsql function and trigger, which SQL Server cannot parse. In `rowsRejectedByDestination`, the later run first executes a bare "DROP INDEX UNIQUE_MEDECIN", which SQL Server refuses because it requires the table name. In `badSourceValues`, the count of "[8]" lines and the block about over-long names are both tied to `backend == Backend::PostgreSQL`. On SQL Server that block would be skipped, and the count would be expected as 0.

For the trigger, I need a T-SQL equivalent that aborts the delete with the same message, "suppression refusee". The simplest form is an AFTER DELETE trigger that uses THROW with a user error number of 50000 or above. Throwing inside the trigger rolls the delete back, which matches the SQLite RAISE(ABORT) and the PostgreSQL RAISE EXCEPTION. I add it as its own branch before the PostgreSQL fallback so the existing paths stay as they are.

For the index, SQL Server needs "DROP INDEX UNIQUE_MEDECIN ON MEDECINS". A ternary on the backend at the call site is enough; a helper would be overkill for one statement.

For `badSourceValues`, the real property is whether the server enforces column sizes. Only SQLite keeps an over-long text. So I replace the PostgreSQL checks with one flag, `sized = backend != Backend::SQLite`, and use it for both the "[8]" count and the branch expecting the refusal line. A short comment will say why. Inverting the test this way means a future sized backend is covered by default. The refusal message SQL Server produces may differ from PostgreSQL's. The expected line builds its text from an "Erreur médecin utilisateur " prefix, `huge` and " (", so it probably only pins the start of the line, but that still needs a look when running against TDS.

The tests themselves are the check here. Under TDS the purge must still fail and leave the link table intact. The second run must import five doctors once the index is gone. Each over-long name must be reported once, with the next row taking its identifier.